The report benchmarks measure every operation against a plain read of the payroll files, but at 1,000 employees the 80 MB payroll file probably stays in this machine's large last-level cache between iterations. The baseline therefore flatters reading, and a real report run, which meets the files after other work, never gets that advantage. I want a cold-cache baseline next to the warm one. The summary table should also show each operation's ratio to it, so the numbers reflect what a report actually pays.

Right now LZ_EinmalLesen runs a Satzdurchgang over BENCH.PER and BENCH.ABR and sums one byte per record. Google Benchmark repeats this back to back, so the reads after the first probably come mostly from cache for the 1,000-employee firm. The summary in the other main() divides each operation's time by that read, and by read plus write when a write baseline exists. Against that warm read, ratios such as those for LZ_Lohnzettel look worse than they will be in practice.

I'll add a sibling benchmark with the same loop body. Before each iteration it touches a 64 MB buffer with memset while timing is paused, which pushes the payroll data out of the cache. Writing fremd[0] + 1 changes the value each time, so the compiler can't drop the fill as redundant. Pausing keeps the eviction cost out of the measurement. I won't change the existing read: it stays useful as a lower bound, and other ratios depend on it. The new benchmark registers through ZQ_LZ, so it runs at both 1000 and 5000 and carries the same units and real-time settings.

In the summary, names containing "_Einmal" are already skipped, so the new baseline won't show up as an operation row. I'll add an "x cold read" column and format both optional ratios into small buffers with snprintf, printing "-" when a baseline is missing. Rows still require the warm read to be greater than zero. To check it, I'd confirm the cold time comes out at or above the warm time at 1,000, and that every LZ row gets a cold ratio.